The test sources do not agree on formatting. Trailing comments sit two spaces after the code in some places and one space in others, and long calls and initializer lists wrap in different ways. I want the test files brought into line with the project's single formatting style, so the tests read the same everywhere. Formatter runs should then produce no noise in future reviews, and behaviour should stay exactly the same.

The tests in this file, such as the ManualResetEvent and FreshFacade cases, put two spaces before trailing comments, and the namespace closes with `}  // namespace`. Sibling test files have the same inconsistency. They also have long `waitForFrame` calls that take a lambda, and brace-initialized `std::map` expectations that wrap however each author chose. The probable cause is that these files were never run through the project's formatter configuration. Fixing comments by hand would drift again, so I will reformat with the formatter. The output then becomes the reference, and a formatter check can keep it that way. The formatter is probably set to one space before trailing comments, to break lambda-taking calls onto their own argument line, and not to bin-pack map entries but to put them one per line.

Only whitespace and line breaks may change. Every expression, literal, string and comment text stays identical, so no test should change meaning. No new tests are needed. The existing suites should compile and pass exactly as before. That is the check that nothing beyond layout moved.